The firing-run test assumes the idle run is silent. It expects no shot-like sound at all with the fire key held off, and only a handful of split-channel windows for explosions. The idle run does make sounds, though: the menu button and the player's own ship dying. So the absolute thresholds are fragile and say little. The test should compare the firing run against the idle run, so it measures what firing actually adds. When the score-line comparison fails, it should say plainly which expectation broke.

Right now `Listen` walks the recording in windows. It counts a window as `sameChannels` when the channels don't differ and the energy per frame is at least 10. It counts a window as `split` when more than half the frames differ between channels. The test then wants at least 10 same-channel windows and 3 split windows from the firing run, and exactly zero same-channel windows from the idle run. That zero is the weak point. The idle run probably hears the menu button and the player ship's own deaths, and either sound can land in these counts. So the expectation rests on an assumption about what idle play sounds like, not on what firing contributes.

I'll make both checks relative. The firing run must have at least 10 more same-channel windows than the idle run, and at least 20 more split windows. Why 20? An explosion keeps the channels apart for roughly a second, which spans more than ten of these tenth-second windows, so two explosions clear the bar. The old bound of 3 passed on a fraction of a single blast. To compare, I have to compute `quiet` before the expectations, so both listens move up front. A short comment will say what each run is expected to hear.

The score-line checks compare vectors of bools with `EXPECT_EQ` and `EXPECT_NE`. When those fail, the output is a wall of values. I'll switch them to `EXPECT_TRUE` on the comparison, each with a message naming the broken expectation. While I'm in here, I'll turn the `split` increment into a single accumulation of the comparison result, and pull the sounds directory into a local path so the skip check reads cleanly. The skip behaviour when the sound files are missing stays the same.